The networks window's result tables always show every column, including the total, current and power, which help with an answer but are not the answer. These crowd the list and squeeze the wide network column. Readers want those columns hidden by default, a way to bring them back from the column header, and their choice remembered between sessions.

Today NewRowList builds a RowList that shows every column of the ShownTable. FitColumns sums the widths of all non-wide columns, so the wide network column gets only what is left over. ShownTable carries display titles and tsv column names, but it has no stable per-column name in the window's order. Display titles can change wording, and the tsv columns need not match the window's columns. So I am adding a `names` field at the end of ShownTable, after `tsvCells`, and I will match spare columns by name ("total", "current", "power"), not by index or title. That means the shared code that builds ShownTable has to fill in names, and existing aggregate initialisers, such as the test's RowsFor, need one more brace.

NewRowList takes an optional settings key. An empty key keeps today's behaviour for the other lists. With a key, the header offers a context menu of checkable spare columns, and the hidden set is stored in QSettings as a string list. If nothing is stored yet, all spare columns are hidden. FitColumns must skip hidden columns, or the wide column would stay narrow. A column with no name, because names is shorter than the column count, is never treated as spare. The networks dialog passes a key per list name under its settings group. Tests should check the default hiding, that a toggle persists, and that hidden columns free width for the wide column.